Files written by Windows PowerShell 5.1 with "> x.json" are UTF-16 with a byte-order mark, and some editors put a mark on UTF-8. These should be read as what they are. Syntax errors should quote what the file itself holds near the fault, not the parser's compacted copy. Input that was cut short at a limit must be refused even when the document looks whole.

Right now the Packer's parse-error handler does all the message work itself. It strips the bracketed exception prefix and the parser's "parse error at line ..." head, then puts a line and column from input_.position(handed) in front. It then makes the whole message, with the parser's own "last read" text in it, printable: bytes outside 0x20..0x7E become '?', and the message is cut at 200 characters. That quote comes from what the parser was handed. That copy lacks most blanks, and once UTF-16 is turned into UTF-8 in blocks it no longer matches the file's bytes. So I am moving the whole message into the input, as input_.parse_error(handed, e.what()). The input knows the file, so it can quote the real bytes before the fault: leading "..." when cut, \xff-style escapes for bad bytes, and the blanks kept.

Decoding in blocks also means the input may stop at a limit. finish() now checks input_.limit_error() first, because a document can close before the stopping point and would otherwise be accepted. Tests must pin the new quotes, UTF-16 in both byte orders with a surrogate pair split across a block end, and marked UTF-8. The empty-input case needs a fresh look, since its message may now come from elsewhere.